The decode comparison against the ffmpeg tool is unfair as it stands. It forces ffmpeg onto one thread, which is not how anyone runs it. It runs all of our rounds before all of the tool's, so drift in machine load or cache state falls on one side only. It reports wall time alone, which hides how much CPU each side spends.

The FFT-read figure is a bare number with nothing to judge it against. I want both comparisons to be honest and readable. Decode should show wall and CPU time for each side, measured fairly. The FFT read should show a ratio against the cost of a plain real FFT over the same samples, with a goal of at most 1.5x.

Today the decode section calls `Best3` on `DecodeSeconds` for every file, then calls `Best3` again on `FfmpegSeconds`. That function shells out to ffmpeg with `-threads 1`. The printed ratio is ours over theirs in wall seconds. Two things skew this. Pinning the tool to one thread measures a configuration nobody uses. And the three rounds of ours all run before the three rounds of the tool, so a frequency ramp, a warming page cache or background load lands on one side. The FFT section times 1,000 `ChannelGetData` FFT reads for k of 4 and 5 and prints milliseconds against an absolute 0.2 ms target, with no way to tell whether the cost is the transform itself or our overhead around it.

For decode, I drop `-threads 1` so ffmpeg uses its default threading. That makes wall time alone misleading: the tool can win on wall clock by spending more CPU. So I record CPU beside wall for both sides. Our side is measured with a process CPU counter, `CpuSeconds`. I declare it ahead of its use, and its definition needs to sit further down the file or already exist; that needs a look. The tool's side comes from `getrusage(RUSAGE_CHILDREN)` differenced around the call. `std::system` goes through a shell that waits on ffmpeg, so ffmpeg's time should fold into the children's total once the shell is reaped. The shell adds a little of its own, which I accept. `getrusage` needs `<sys/resource.h>`, and I should check that it is already included.

The rounds alternate, ours then the tool's, inside one loop. Round -1 is a warm-up that is discarded, and the best of the next three rounds is kept per side and per metric. A small `Timing` struct holds wall and CPU, both starting at 1e9 so `std::min` works. The ratio stays wall over wall. The header now spells out "ratio = ours / ffmpeg wall" so no one reads it as a CPU ratio.

One edge case is ffmpeg being absent or failing. `FfmpegSeconds` returns -1, the min then holds -1, and because the ratio is only computed when `theirs.wall > 0`, the ratio prints as 0. The tool's CPU column will show near zero in that case, which is harmless.

For the FFT read, the natural floor is what the analysis path now does itself, since the spectrum code is moving to a real-input transform. The floor is an `AV_TX_FLOAT_RDFT` of n equal to 256 shifted left by k, with a Hann window. It takes a stereo buffer, downmixes it by averaging into an input of n+2 floats, writes n/2+1 complex bins out, and takes magnitudes of n/2 bins. The buffers come from `av_malloc_array` for FFmpeg's alignment. This pulls `libavutil/tx.h` and `mem.h` into the benchmark inside `extern "C"`, so the benchmark target must link libavutil, which the build file probably needs to gain. Both sides run 1,000 iterations per round, alternating, with one warm-up and the best of five kept. The row prints ours, the bare time, and their ratio against a 1.5 goal. The context, the buffers and the `tx` handle are freed per k.

This is a benchmark, not a pass/fail test, so what it must pin down is comparability. Both sides see the same conditions each round, the warm-up is excluded, and the CPU columns make threading visible. The row label stays `128u << k` as before, while n is 256 shifted left by k, so a row for k of 4 covers a 4,096-sample transform.